The scripted driver escapes text in three replies: the `filename` reply, the `driver-info` result line and the "error unknown command" message. That escaping should come from the application's shared escaping helper, not a copy kept in the driver. With one implementation, the driver's line-oriented output always matches the shared escaping rules, and later fixes happen in one place.

Three places in the driver build an escaped string with an unqualified `EscapedLine` call. One is the `filename` reply, which narrows the UTF-16 name returned by `Send(1026, 0, 0)`, or prints "null" when there is none. Another is the `driver-info` reply, which narrows the 260-element `char16_t` buffer filled by `Send(1050, ...)`. The last is the unknown-command error in `main`. I want all three to call the shared helper in the `viewerapp` namespace. An unqualified name probably still resolves to a local or differently scoped function, and that could drift from the shared one or become ambiguous. Qualifying each call as `viewerapp::EscapedLine` is explicit. It avoids a file-wide using-declaration, which might pull in other names and hide which helper is meant.

The "null" path, the `Narrow` conversion and the printf formats stay exactly as they are; only the helper being called changes. I still need to check whether a local `EscapedLine` remains anywhere and whether the right header is included. A test should send an unknown command containing a newline or other escapable characters and check the error line is escaped. It should also check the `filename` output both with and without an open file.